The auto_tangqian strategy header has drifted from the rest of the strategy code. Its params struct is spelled in an odd mixed case unlike the other strategies, and it still includes the old comparison kernel header and refers to the old extreme kernels by name. It keeps its own minimum-spread threshold instead of the variance guard the kernels already share. It also lists four hand-written extern template declarations, one per element type. Bring it in line with the other strategies without changing which rows get scored, and keep the user-facing keyword-argument name stable.

Right now the header includes kernels/cmp.h and declares AutoTangQiAnParams. It defines kMinChannelSpread as 1e-14 and uses it in walk_channel_scores to decide whether a row is scored: a row is scored only when rolling_std of the window sums is strictly greater than that constant, written as !(s > …) so a NaN spread also fails. The comment above the walker describes the channel in terms of ts_vmax_to / ts_vmin_to. At the bottom there are four extern template lines for int32_t, int64_t, float and double, and the source file has four matching explicit instantiations.

None of this is a bug in behaviour. The trouble is that the file is the odd one out. The extreme kernels now live behind kernels/rolling_extremes.h as rolling_max / rolling_min, and there is a shared kVarianceEpsilon guard. Keeping a second, private epsilon means two thresholds can silently diverge. The hand-rolled instantiation lists have to be kept in step with the set of supported element types by hand, in two files.

So I swap the include, rename the struct to AutoTangqianParams, and drop kMinChannelSpread in favour of kVarianceEpsilon, keeping the strict greater-than and the negated form so NaN still falls through to unscored. I replace the four externs with KESTREL_STRATEGY_INSTANCES(extern, auto_tangqian, AutoTangqianParams), and the source file uses the same macro with an empty first argument. I considered keeping a local alias for the epsilon, but that keeps the duplication the change is meant to remove. Before settling on this I still need to confirm that kVarianceEpsilon is reachable from this header, probably through kernels/moments.h, and what its value is. If it differs from 1e-14, near-constant stretches could change from scored to unscored or the reverse, and I have to decide whether that is acceptable.

Other places follow the rename. The strategy source file, the band-engine tests, and the benchmark that constructs the params all need the new struct name and kernel names. The expression binding builds the params from kwargs. It is moving into kestrel::expressions and now returns params rather than running the strategy itself. It must keep registering its kwargs under the name "AutoTangQiAnKwargs" so callers see no change. Martingale's comment mentions ts_vstd_to and should say rolling_std.

The existing channel test should be renamed under AutoTangqian and keep checking, bit for bit, that walk_channel_scores agrees with rolling_max, rolling_min and a reference rolling std. It compares the spread against kVarianceEpsilon across random walks with nulls, NaN, an infinity, a constant stretch, chunk boundaries, and min_periods of absent, 0, 3 and 300. The constant stretch is what pins the guard itself. The row-limit test and the chunking test should pass unchanged apart from the rename.